Copying zone settings to other zones writes the new values, but the panel is never marked as changed. The change therefore may never get pushed to the panel. Copying should leave the panel flagged as changed whenever at least one zone was written, and the caller should then report that.

CopyZoneSettings copies КОД_ТЗ, КРУГЛОСУТОЧНАЯ and ДАННЫЕ from the source zone into each target, skipping missing targets. When the source is a fire zone with loop tactic 400 equal to 2, it also writes the paired loop of each target, using the target's partition. All of this runs in one transaction and returns how many zones were written. The panel's changed mark is not part of it. I will set that mark inside the same transaction, so the written zones and the flag commit or roll back together. A separate update afterwards could fail on its own and leave the two out of step.

The mark goes in only when the count is above zero. A gone source or an all-missing target list must leave the panel untouched. The caller, probably the command 26 handler, should tell of the mark after the transaction commits, not inside it. I will update the header comment to say all this. The caller still needs a look so it issues that notice only when the return is positive. Tests should check three things: the flag is set after a copy that writes at least one zone, the flag is not set when the count is 0, and paired-loop writes count toward the total.